Reminders on the desktop should survive a restart by being kept in a JSON file in the application's data directory, and edits made to that file from outside should be picked up. Today the in-memory reminder store has no way for a file-backed variant to load its data on first use, and it accepts reminders that such a file cannot faithfully hold, such as non-finite alarm offsets, radii or coordinates, or malformed URLs. Such reminders should be refused at save time with a clear error, and an empty URL should count as no URL. Otherwise a write could produce a file that does not read back the same.

Right now `saveReminder` checks a reminder only with `instantsValid`, which rejects an invalid completion date or alarm date and nothing else. A `relativeOffset` that is NaN or infinite gets through, and so do a geofence radius or latitude/longitude that is not finite, or a `url` that is present but not valid. In memory that is harmless. A JSON file has no representation for NaN or infinity, and a broken URL will not read back as the same value. So I am widening the check into one predicate, `storable`, that also rejects these cases. The error message changes to "Reminder holds an invalid date, URL or number" so callers can see the broader reason. Before the check I reset a present-but-empty URL to absent, so that clearing the field in the UI is not rejected as an invalid URL.

The second need is the loading hook. `ensureLoaded` is a const virtual no-op, called from `requireAccess`, which is const. A subclass that reads a file on first use has to install the result as the committed state, and it cannot do that through a const member. I am making `ensureLoaded` non-const and having `requireAccess` call it through a `const_cast`. Loading on first use is not a logical change of the store's contents, and making `requireAccess` non-const would probably ripple into every const read method that calls it. I prefer that to giving the subclass `mutable` members.

Installing the first load through `replaceState` is wrong, because that method queues `changed()`, and the first read is not an outside edit. So I am adding a protected `loadState` that sets the committed and working state and clears the pending flag without signalling. `replaceState` stays as it is for reloads after the file changes on disk.

Tests should check each rejection: a NaN or infinite alarm offset, a non-finite radius, a NaN latitude or longitude on a location that has a geo point, and an invalid URL should each throw `InvalidItem`. A location without a geo point should be judged by its radius alone. An empty URL should save as absent. The first load should not emit `changed()`.